In the device form, the taxpayer and installation-place lookup combos open their drop-down lists at a width where the columns (company code, name, NIP; installation code, name) are cramped and hard to read. The form itself also opens too narrow. Users should see these lists and the form wide enough to read the entries comfortably.

Right now the TFormUrzadzenie constructor sets up cbPodatnikEdit with lookup columns Kodfirmy;NazwaFirmy;Nip, column widths "90;380;", and cbMInstEdit with KodMInst;Nazwa and widths "80;". Nothing sets the width of the drop-down itself, so the popup probably follows the combo's own width and truncates the name columns. The column widths already add up to more than a narrow combo allows, and the last column has no width given. I'll give the popups an explicit width with setDropDownWidth: 600 for the firm list, which has three columns, and 400 for the installation places. That is the same call UstawComboProducenta gets elsewhere (320). Widening the combos in the layout instead would distort the form, so I'm not doing that.

Separately, after setUpRecord I'll resize the window to 640 wide and keep the sizeHint height, so the form no longer opens squeezed. This has to happen once the layout is complete. The enabled-state logic for TFormListaFirm stays as it is. A test could check that each combo's drop-down width matches the value set and that the form's initial width is 640.